The key and mouse list only appears when F1 is pressed, and many users never find it. The watch panel should carry a visible control that opens the same non-modal list. Pressing it again while the list is open must not stack up extra copies.

Today the form's FormKeyDown is the only route to the help. On F1 it checks with findChild for a widget named "KeyHelp" and calls ShowKeyHelp only when none is found. I want a small "?" button in the watch panel beside the mute checkbox. So I narrow the checkbox from 190 to 160 wide and place a 26-wide button at x 178. It gets a tooltip naming F1 and NoFocus, so clicking it does not pull keyboard focus away from the chart's key handling. The button also needs the show-once rule, and I don't want to copy the findChild check. I move it into a new ShowKeyHelpOnce next to ShowKeyHelp, and both F1 and the button's click lambda call it on the form.

The test should check that the list text still includes the key entries, including "M : 距離と方位" and "Ctrl+C". It should find the button by its object name, ButtonKeyHelp. Clicking it while the box is open must leave exactly one KeyHelp box. After the box is closed and deferred deletes are flushed, another click must bring back exactly one.